A scan can only be run through a logged-in kit today, because the library's entry point cannot exist without backend credentials. Anyone who wants to scan a recorded capture locally has to drive the capture-and-rules pipeline by hand, as the command-line tool does for its no-backend mode. I want a kit that scans and saves results locally without credentials and never touches the network. Operations that need the backend, such as posting, fetching, tagging, renaming or deleting results, should fail with a clear not-logged-in error rather than crash.

Right now every AudKit comes from one of the login paths, so `client_` is never null and the code relies on that. `runOnElement` checks `client_->organizationId()` to decide whether to call `verifyUser`. `save` calls `client_->verifyUser()` unconditionally. `postResult`, `getResult`, `tagResult`, `deleteResult` and `updateScanName` all dereference `client_`, and the public `client()` accessor just returns `*client_`. An AudKit without a client would therefore dereference null on the first scan.

Because of this the tool's offline mode skips AudKit entirely. It calls `captureContext` and then `Aud(...).run(context)` itself. That is a second copy of the pipeline, and it misses whatever `runOnElement` adds around it, such as the timing it records from its start time. The cleaner fix is to make AudKit itself work without a backend. I'll add a private default constructor that leaves `client_` null and gives `configuration_` a default `AudConf`, plus a public factory that returns such an instance. I'll also add `isOffline()` so callers can check which kind of kit they hold. I considered a stub AudClient that does nothing, but it would pretend that posts succeed. Throwing `AudKitError` with `notLoggedIn` tells the caller plainly what is missing.

The local paths only need guards. `runOnElement` should check for a client before it asks about an organization. `save` should call `verifyUser` only when there is a client to verify with. The backend operations should go through `client()`, which now throws `notLoggedIn` when `client_` is null, so there is one place that decides this. In `postResult` I'll fetch the client into a local reference as the first statement. That way an offline call throws before it writes `scanName` and `tags` into the caller's result and before it tracks "scan:send". The follow-up lambdas that name and tag the scan then use that reference as well. I still need to check that `track` copes with an instance that has no analytics or usage service, because the offline constructor sets up neither.

Several other pieces change alongside this. The header gets the factory, the private constructor, `isOffline`, an out-of-line `client()`, and a class comment that no longer claims an instance always has credentials. The tool can then create an offline kit when there is no backend and call `setConfiguration` in both branches, so there is a single scan path. The visible-element check the tool keeps locally belongs next to a library-level entry that scans a bundle with an offline kit. That entry lives in a new layer, which the include-layering check must allow on top of facade and platform.

Tests should cover the following. An offline kit scans a capture bundle and produces a result. `save` writes the result to a folder without any transport. `client()`, `postResult`, `getResult`, `tagResult`, `deleteResult` and `updateScanName` each throw `AudKitError` with `notLoggedIn`. `postResult` leaves the result's `scanName` and `tags` untouched when it throws. `isOffline` reports true for the offline kit and false for a logged-in one.